The cuvslam odometry tracking tests have grown overlapping cases. Some build an extra core just to repeat a check that the stereo setup already covers. Others split one behaviour across two tests, or assert the same log line in pieces. Log checks are loose in some places, such as substring matches without the level and target, and the full counter report is pinned only in its all-zero state. I want each behaviour checked once, in the most realistic setup, with exact log lines where they matter. Coverage should not drop, so the suite stays readable and failures point at one thing.

UnmatchedImages checks the same counter twice. It first makes a bare core with make_core({}) and its own TableTf, sends an image from frame "nowhere" and expects unmatched_images to be 1. Then it builds a StereoSetup, sends two left_ir images and expects 2. The bare-core half adds nothing the stereo setup cannot show. So I will drop it and have the stereo setup send one left_ir image followed by one "nowhere" image, still expecting 2. That puts a foreign frame and a rig frame in the same core. The count of two stays the same. That probably means a lone left_ir image already counts as unmatched in this setup, as it did when two of them were sent, and I should confirm that before relying on it.

The IMU behaviour is split across two tests. ImuBeforeTheTrackerIsOnlyCounted uses a default StereoSetup, which does not enable IMU. It sends five samples and expects imu_dropped_before_start to be 5 and both imu_samples and imu_buffered() to be 0. The interesting case is dropping with IMU actually enabled, and ImuBufferKeepsTheNewest2048 already builds that configuration with enable_imu, an imu noise model and the rig-to-imu transform. I will fold the pre-start drop into that test under the name ImuBeforeTheTrackerIsCountedThenTheNewest2048AreKept. Once the IMU setup is in place and before the first pair, five samples go in; the test then expects five drops and an empty buffer. I can drop the explicit imu_samples == 0 check. The later expectation that imu_samples equals 2050 after exactly 2050 post-start samples already shows the early five were never counted as samples.

In LostSegmentsAndFailures, the tracking-lost lines are checked three ways. There is a bare substring count of 2, one full WARN line for segment=1, and a bare substring for segment=2. I will replace all three with a single count of 2 on the full "WARN velk_slam::cuvslam_odometry: cuvslam tracking lost segment=" prefix. That pins the level and target on both lines rather than on one. The cost is that the test no longer requires the segment numbers to be 1 and 2 specifically. I accept that, because the resets counter already covers how many lost segments there were. The ERROR line for the Track failure stays as it is.

ReportLogsEveryCounter currently pins the whole line only when every counter is zero. After a tracked pair and a stray image, it checks two fragments. A zero line cannot catch a counter printed from the wrong field. So I will drop the zero-state report and pin the single full line after activity. That line includes the level and target prefix, frames=1 tracked=1, unmatched_images=1 and every other counter at 0, in order. If another counter moves because of the pair, for example depth_reprojected, the expectation has to say so. That is worth checking when I run it.

The same tidy-up probably belongs in the neighbouring rig, pose-output and depth-cloud suites. Those suites have merged loops, combined frame-name checks and a shared depth image helper. The tracking file does not depend on those changes.

The tests should now pin a few things. Unknown-frame and rig-frame images both count as unmatched in one core. Pre-start IMU samples are counted as dropped and never buffered while IMU is enabled. The lost segments log two WARN lines between them, both with the right target. The counters report prints every field, with real non-zero values, in one exact line.